CREATE, DROP, ALTER and TRUNCATE are each read by their own hand-written token walking, separate from the parser that reads queries, INSERT, UPDATE and DELETE. Column definitions, index column lists, object names and "near" errors are therefore read twice, and the two readings can drift apart. TRUNCATE also sits inline in the dispatcher rather than with the other definition statements. These statements should be read through the same parser as everything else, with the same syntax errors, and should keep doing what they do today: the same tables, views, indexes, defaults, identities and error numbers.

Today each of create, drop and alter takes the statement's Tokens and a ResultSink and moves a TokenIt by hand. Small local helpers do the reading: expectSymbol, skipGroup, names (which rewrites a parenthesised token run into quoted, comma-separated names) and readColumn, a long loop over column options such as IDENTITY(seed, increment), NOT NULL, PRIMARY KEY, DEFAULT and COLLATE. Object names come from readObjectName in reading.h. Each function calls sink.done itself. TRUNCATE is handled inline in dispatch. All of this copies what the parser already knows, and every `p == end ? "end of statement" : p->text` check is one more place where an error message can differ from the parser's.

My plan is to give these functions a Parser& and have them read only through it: take, is, takeName, takeBoth, objectName, indexColumns, columnDefinition, nextItem, skipGroup, and apart for parts that should be read as a whole of their own, such as a view's query or an index's WHERE up to WITH. I could keep the TokenIt helpers and only tidy them, but then the parser and this file would still share no code. The parser already reads types and expressions, so column definitions belong there too. ColumnDefinition now keeps its DEFAULT as an expression (defaultValue). This file still binds it to defaultSql through Binder with no variables, because binding needs the database and the parser should not.

Index and key columns become IndexColumns pairs of name and order. A small columnList quotes each name and appends its ASC or DESC, which replaces names(). For a primary key, the columns' notNull is now set by matching names in that list rather than by scanning raw tokens. PRIMARY KEY still skips two tokens without checking that the second is KEY, as it does today. A view's optional column list passes through the same columnList. I also split off createView and dropDatabase, and I move TRUNCATE here with the same 4701 error and the same identity reset. It still names the token before the current one when TABLE is missing, which is the TRUNCATE keyword itself.

A few edge cases need care. DROP DATABASE, DROP INDEX and ALTER TABLE … DROP COLUMN read no further than their names, as before, so trailing tokens stay ignored there. DROP TABLE or VIEW lists must still stop at the end and otherwise require a comma, which is what nextItem does. In DROP INDEX … ON, the first name becomes the index and the object name becomes the table, and std::exchange keeps that swap clear. The identity rule (error 2749: an integral type that is not explicitly NULL) and the rule that a key makes its column NOT NULL leave this file. They probably have to live in columnDefinition, and I still need to check that.

Other places have to change with this. Because these functions no longer call sink.done, the dispatcher has to call it after they return. The dispatch code, which is being rewritten alongside, needs checking so that CREATE, DROP, ALTER and TRUNCATE still report done and the implicit-transaction list still covers them. The includes of reading.h go away. Engine's declarations change to take Parser&, and they gain createView, dropDatabase and truncate.

Tests should pin down behaviour, not structure. That means the syntax-error texts for truncated statements (CREATE TABLE t with no column list, a missing AS in a view, DROP INDEX with neither a dot nor ON). It also means the 2749 and 2744 identity errors, DEFAULT values as the store writes them, NOT NULL on primary-key columns, views with column lists, filtered indexes with WHERE … WITH, DROP TABLE IF EXISTS over a list, and TRUNCATE resetting identity and rejecting views.